Deckscribe shows every window, button, status text and list header in English, even for users whose system language is something else, such as German. The program should load its translations at startup and follow the user's language, so that non-English speakers can use it comfortably.

In main, the QApplication gets its name, desktop file name and window icon, and then the zip hooks are connected. Nothing installs a QTranslator, so every tr() call returns the English source text. I want translations loaded right after the application object exists and before TGlobal and any window get built. That way the first texts a window creates, such as the status panel and the button captions, already come out translated. I am putting the lookup in a small helper in app/Translations. InstallTranslations takes the app and a list of folders, and TranslationFolders supplies the places to search. This lets a test point it at a build directory instead of the installed location. The helper probably returns the list of .qm files it loaded. If nothing matches the locale, it should load nothing and leave English in place.

The tests should pin three things. The first: with the default locale set to German, the deckscribe_de.qm file is the last one loaded. The second: a fresh TFmMain then shows "0 Datei(en)", "&Umwandeln" and the "Zieldatei" header. The third: the lupdate template contains contexts that include the namespace, like dkscr::TFmMain, since that is how tr() looks them up at run time. The build also needs to run lrelease and lupdate, and define the test macros when those tools are present.